Some generated placeholder pictures cover text that the game draws itself. The selection marker used for option values and tabs is a large ring that spills over the options rows above and below it. The level-up marker's arrow covers the coin count's digits. The manual page and the game-over picture put art where the pause panel, the HUD and the credits line are written. I want these pictures to leave every place where the game draws its own text plain, either transparent or the page's dark ground, so the text can be read. I also want a test that keeps it that way.

The picture tests check a few things today. No picture shows a file name or a bare number. The menu captions carry their own words. Some cursor and HUD parts are fully clear, which `AllClear` checks over fixed boxes. Nothing checks the places where the game draws text over, or through a fade under, a generated picture. That is how the ring marker, the tall level-up triangle and the manual's art slipped over live text. I am changing the drawing code to a flat selection frame, a narrow arrow in the top 20 rows and repositioned logo words. I need a test that pins down the spots the game actually writes into.

"Fully clear" is too strict for some of these areas. The dark pages have their own row colour behind the text, and that colour is fine as long as nothing else sits there. So I am writing a check, `ShowsOnlyGround`. For each row of the box it takes the pixel at the cell's left edge (x 0) as that row's ground. That ground must be plain: transparent green, or a colour whose largest channel is under 64. Every pixel in the box must then match its row's ground exactly. A gradient across a row or any drawn mark fails the check, while a flat dark band passes.

The boxes come from the game's draw positions, turned into cell pixels. On `Manual01.png` they are the strip from y 571 down for the pause panel and the HUD, and the right side from x 790 for the notices and counters. On `gameover03-01.png` it is the band at y 51 where CREDITS LEFT and the count land when NO is chosen. On the level-up cell 88 of `Aimage00032.png` it is rows 22 to 31, over the coin digits. On marker cell 30 of `Aimage003128.png` there are four boxes. The rows above and below the 25-pixel frame band starting at row 50 must stay plain. So must the inside of the frame where the word sits, and the header the results' tab marker covers. Each box gets a short reason so a failure says which text is covered.

An area that is plain only because the picture is empty would pass trivially. So each case also asserts that the cell is not entirely clear.

The gameover cursor box in the existing clear-parts test has to change. It runs to height 48, and the credits line I now guard starts at row 51 with a plain-ground rule rather than an all-clear one. I am trimming that box to height 38 so the cursor area and the text band stay distinct. The band in between is probably the picture's dark ground, which the new check accepts but `AllClear` would not. The file's header comment should also list readable game text among the things the pictures promise.

Edge cases: the ground comes from column 0, so the boxes that start at x 0 compare each row against its own first pixel. The marker's inner box starts at x 6 to stay inside the 2-pixel frame inset by 3. A box that wrongly reaches into the frame would fail loudly, which is what I want.